A completion queue has no way to wind down. Its calls can only be cancelled one by one, and destroying the queue drops them unreported. Applications need one call that cancels everything in flight, reports each call once as Cancelled through Next, and refuses new starts, so the queue can be drained before shutdown.

Today AsyncEngine can cancel a single TRPC through Cancel. Its destructor drops whatever is still in flight without any report. Start refuses a call only when that TRPC already has one in flight. Nothing lets an application end every call at once and still collect each result.

I'll add a Shutdown to the engine. It sets a shut-down flag and runs the existing Cancel over every record that still holds an rpc. That way each call ends as Cancelled through the same path a single cancel takes, and Next reports it once, whether it was already sent or still waiting to be sent. Start checks the flag next to the in-flight check and returns false. IsShutDown exposes the flag, probably so the caller can explain the refusal; the test expects the text "the queue is shut down". The flag is a plain bool member on the engine, which fits because a queue serves one thread at a time.

TCompletionQueue and ZelTCompletionQueue forward to this, and their header comments need to describe it. The test should hold several calls at a gate, shut the queue down, and check three things: a late start is refused with that message, each held call ends exactly once as Cancelled, and Next has nothing more to report afterwards.